The regex tags (match, replace, split) each carry their own descriptor: tag names, fixed slot count, attribute names and per-slot message words. Nothing checks that these stay consistent with the central opcode contract. If the two drift apart, the compiler and the runtime would disagree about slots or attribute names without anyone noticing. I want a regression test that fails as soon as they diverge.

Right now each regex tag descriptor is reached through regexMatchTagDescriptor, regexReplaceTagDescriptor and regexSplitTagDescriptor. Each one independently declares names, fixedSlots, attributeCount, an attributes table and a slots table. The opcode side probably keeps the same facts in an info record that the opcode table exposes, with tagNames, fixedSlots and slotAttrs. The existing tests in this file check compile results and dumps, but not that these two sources agree. So the same fact lives in two places with no check between them. I would rather pin it with a test than merge the tables, because that would mean touching the descriptor and opcode layout across other files.

I'll include the opcodes header so I can use findOpcodeInfo. Then, for each of the three descriptors, I look up the info and assert it is non-null, since a missing entry would make everything after it meaningless. The test should check that the tag names match as strings and that fixedSlots is equal on both sides. It should also check that attributeCount equals fixedSlots, which assumes one attribute name per slot. Per slot, it checks that slots[slot].slot is the slot index and that attributes[slot].text maps to that same index. Last, both the attribute name and the message word must equal slotAttrs[slot]. I use ASSERT on the counts before the loop so a mismatch cannot index past either table. The names in failure messages tell you which tag broke.